Demo and pairing-preview modes are supposed to touch no network. Yet tapping "Disconnect Computer" or "Search Again" in the trackpad computer switcher still restarts nearby-desktop discovery, which starts a DNS-SD browse. In those modes these actions should stop discovery and leave it stopped.

Right now both alert handlers in this file stop `env_.browser` and then start it again whenever a browser exists. Neither checks whether demo or preview holds the session. The same stop-then-start code is copied across several places: refreshing the nearby list, connection recovery, and the needs-pairing callback. Any one of these can start a browse while the session is held. `updatePairedState` is moving to a `sessionHeld()` check, so these restarts have to respect it too.

Fixing each copy with its own condition would drift again. Instead I am adding one `restartNearbyBrowser()` helper. It returns if there is no browser, always stops it, and starts it only when `!sessionHeld()`. Every copy will call it, including the two handlers here. The Search Again handler becomes a simple weak-lock-then-call. One thing still needs a look: whether `sessionHeld()` is already true when these alerts can fire in preview. A test should assert that in demo and preview the browser is stopped and never started after either alert action, and that in a normal session it is stopped and then started.